The cropped head picture is saved with whatever permissions the umask gives, so the picture and its folder are usually open to other local users. Like the avatar, the crop should be readable only by its owner, and a folder an earlier version left open should be closed.

Today `on_pushButton_clicked` creates the crop's folder with `QDir().mkpath` and writes the crop with `QPixmap::save`. Both follow the process umask, so with a typical 022 the folder comes out 0755 and the PNG 0644. A folder that already exists from an earlier version keeps whatever mode it had. The avatar written by `camsData::onUserSetImage` is getting the same treatment, so the crop should match it rather than stay the one loose file.

I will use the `privatefiles` helpers the avatar path now uses. `makeFolder` gets the crop's folder plus the folder above it as the data root, which probably marks where tightening stops. `saveImage` writes the crop's `QImage`. If either fails, the user sees the existing "could not be saved" warning.

A test should set umask 022, pre-create the Users folder at 0755, and run the chooser's OK button. It should then check that the folder is 0700 and that the crop (the test expects `Users/shot.png`) is 0600.